The test for the wait-status lines that child processes log under the GENERAL trace class covers abnormal exit, stop and continue, but not normal exit with a status, and not a signal that dumped core. Those two cases are checked only in a separate "trace reach" test that also holds the volume-list checks. All child-fate wording should be checked in one place, so the reach test covers only the volume lists.

The OS trace test `ChildFateLinesForEveryKindOfWaitStatus` calls `LogAfterWaitPID` with one status per kind. It has a signalled-without-core status of 15, a stopped status of (19 << 8) | 0x7f, and a continued status of 0xffff, which must log nothing. An empty name and a null name also log nothing. The name says "every kind", but a normal exit and a core-dumping signal are missing. Those two are only checked in the reach test's `ChildProcessFateTracesUnderGeneralClass`, which writes through a real trace file. I'll move them here. I'll add pid 10 with 3 << 8, which expects "exited normally, status = 3". I'll add pid 16 with 9 | 0x80, which expects "signal = 9 (core file generated)". Then I'll delete the reach test, its processes include, and its header mention of child processes.

The core-dump case and the existing signal-15 case both exit abnormally. A test should pin their different endings. Signal 15 has a trailing space before the newline. The core line has a suffix in parentheses. Only the first assertion keeps `<< t`, so a failure prints the whole trace text once. I'm not touching `LogAfterWaitPID` itself. The expected strings differ from the ones the reach test already asserts only in name and pid, so this moves coverage and does not change behaviour.